In the standard-deductions section of TfrDeductSocial, the "own deduction" block and the "children deduction" block each build a row of exclusive radio buttons and a per-month combo table with nearly identical hand-written code. The two copies differ only in which buttons, which month options and which object name they use, so they can drift apart. We want one shared way to build these rows and tables. The visible layout, object names, month option texts and change tracking must stay exactly as they are now.

In buildStandard, the own-deduction block creates a QButtonGroup and a QHBoxLayout. It loops over rb103_, rb104_, rb105_ and rbCodeByMonth_, adding each button to the group and the row and passing it to watch(). Then it adds a stretch and puts the row into body. Next it builds a TMonthGrid on standardBody_. The grid's per-cell factory calls monthChoice with "нет", "500" and "3000", watches the resulting combo and returns it. The grid is named "gdCodeByMonth" and added to body. The children block repeats all of this with rbParentBoth_, rbParentSingle_ and rbParentByMonth_, the options "нет", "обычный" and "двойной", and the name "gdStatusByMonth". Only the inputs differ, so this is plain duplication, and a fix to one copy could easily miss the other.

I'll pull the two shapes out into two local lambdas inside buildStandard. addChoiceRow takes an initializer_list of QRadioButton pointers and does the group, row, watch and stretch work. addMonthGrid takes a QStringList of choices and a name, builds and names the grid, adds it to body and returns it, so codeByMonth_ and statusByMonth_ are assigned from its result. I'm choosing local lambdas over new private member functions because both depend on body, which exists only in this function. Member helpers would need it passed in and would widen the class interface for code used in one place. If other pages grow the same pattern later, it can be moved up then.

The main lifetime issue is the month factory. TMonthGrid probably keeps that callable and runs it for each month, maybe even after construction. The outer lambda captures by reference, which is fine while buildStandard runs, but the inner factory must not capture choices by reference, because that parameter dies when addMonthGrid returns. So the inner lambda captures this and choices by value. A QStringList copy is cheap and implicitly shared. It doesn't need body or standardBody_, because it uses the parent p it receives. Passing choices to monthChoice as a QStringList instead of a braced list needs a check that monthChoice's parameter type accepts it, and it probably does.

Order in body must not change. Each row still goes in before its grid, and the children heading label still follows the own-deduction grid. Each call still creates its own QButtonGroup parented to this, so the two sets stay exclusive independently rather than merging into one group. Named is applied to the grid before it is added, as now, so the object names stay the same for anything that looks them up with findChild.

Nothing outside this function should need changes. The members keep their types, and the signal wiring through watch() is the same per button and per combo. The captions array and the per-child spin boxes further down are a different shape, so I'll leave them alone.

A test should build the widget and check that gdCodeByMonth and gdStatusByMonth exist and that their combos offer exactly the listed texts in order. Selecting one radio button should uncheck the others only within its own row. Changing a month combo or a radio button should still trigger whatever watch() reports, such as a modified state. A test that calls the grid's factory after construction would catch a dangling capture.